The save/load test fixtures duplicate the same helpers: reading a saved file's bytes, saving through the Game's file operation, loading then saving, showing a match loaded once from its own save, and reporting where two saves first differ. Two fixtures carry their own copies, and the early-saves test repeats the show-and-reload steps inline. These helpers should live in one place that every own-root test shares, so the copies cannot drift apart.

Right now `EarlySaves` defines its own `Bytes`, `Save` and `FirstDifference`. Another fixture defines the same three, plus `LoadAndSave` and `ShowLoadedMatch`. The bodies match almost word for word. All of them but `FirstDifference` read from `root_ / "Saves"`, and `root_` belongs to `OwnRootMatchScreenTest`, which also deletes it in `TearDown`. So that base class is the natural home. Moving the helpers up means the base needs `<fstream>` and `<iterator>`. `EarlySaves` then drops those includes along with `<algorithm>`, and it becomes an empty class over the base plus the parameter interface. I'll keep `<string>` and `<vector>` in this file and not check whether the base's headers already pull them in.

The early-saves test currently calls `Show("level0")`, saves "shown" and reloads it by hand. I'll swap that for `ShowLoadedMatch()` so it follows the same path as the other fixture. I'll also move the reason for the reload into that helper's comment: the HUD cursor is created under the project's resource root before the test's root is set, so one load renames it from the test's root, the way every later save does. The other fixture keeps `State()` and its log helper. Its remaining uses of `Save`, `LoadAndSave` and `FirstDifference` should resolve to the inherited versions unchanged. Behaviour should stay the same, so the existing tests should still pass with no new assertions.